Clicking a tag's or project's pin button twice in quick succession can store the same id twice in the saved pin list. The second click decides on pins that have not been read back yet, so it pins again instead of unpinning. Afterwards a single unpin leaves the item stuck at the top, and the second click may even fall through to the row and open the tag or project. Pinning should be idempotent: an id appears in the stored list at most once, one unpin is always enough, and lists that already hold repeats should be cleaned up.

The pinning helpers work on a comma list in the config under a key such as kTagStickToTopIds or kProjectStickToTopIds. The header's contract says pin puts the id in front and that callers pin only what is not pinned yet. unpin removes the first equal id and writes back even when nothing was removed. So correctness rests on the caller knowing the current pins. The UI decides whether a click means pin or unpin from what it last read, and every call is an async QFuture. A second click that lands before the first write is read back therefore sees the id as unpinned and calls pin again, which stores a second copy. unpin then strips only one copy, so the item stays pinned.

I could only guard the button, but repeats that are already stored would survive, and any other caller could make new ones. I'd rather make the storage layer robust. pinned will return each id once, at its first place. pin leaves an id that is already pinned where it is instead of moving it or adding it again. Both pin and unpin write the list back without repeats even when nothing else changed, so an old damaged list heals on the next touch. The UI still needs work: the pin button should show a busy state while a toggle is in flight, and a click on it must not reach the row underneath. While I'm in the header, I'll reformat the one-line wrappers and the namespace comment to the project's formatter style, along with the matching tests.

The tests should call togglePin directly, check that the button is busy, and then click it again right away. They should confirm the row moves to the top and the current screen is unchanged. The raw stored string should contain the id exactly once. Finally, a single unpin should restore the original order and remove the id entirely. I'll write this for both the tags and the projects tabs.